The design report's pages are all painted in one place, and that place keeps growing. The winding sheet's notes can also overflow the second A4 page. Each page should be easier to find and change on its own. The sheet's notes should be able to continue onto a third page instead of being cut off.

Today the design report header comment describes exactly two A4 pages. The first holds the inputs, results, fit verdict, core diagram and any chosen standard core and wires. The second holds the winding sheet with its choices. Both pages are probably painted from one file, so a change to the sheet risks the design page, and the file is hard to read. I am splitting each page into its own unit. The sheet page goes in report_sheet_page, with PaintSheetPage taking the writer, painter, outcome and content. The design page goes in report_design_page. The shared drawing helpers (ReportPainter, Heading, fonts, margins) live in report_painter so both units can use them. The report header then only ties the pages together, and its comment has to say so. It must also stop promising exactly two pages, because the sheet's notes may now run onto a third page.

Some edge cases need care. When the outcome is a UserText reason instead of a WindingSheet, the sheet page shows the reason and the recommended core, or 无 if there is none, and then stops. The captions column is at least 42 mm and grows to fit its longest caption. The page break for long notes still needs checking. A test should render a design with many notes and check that a third page appears. It should also check that the text on the design page is unchanged.